On the title screen the animated heart bounces across the whole inside of the screen. It passes over the credit text and the edition, and it comes close to the buttons. It should stay in the empty top-right area of the title picture, where it hides no text and comes nowhere near a control. Clicks on the buttons should keep working as they do now.

Today Animat::bounce moves Picture2 by dx_ and dy_ and then tests the heart's place against scale(). Since the screen sets no user scale, that scale is the whole inside in twips, so the heart roams everywhere. I want to keep the four rules exactly as they stand. Each reads its bounds afresh, the later rule of an axis wins when both hold, and touching an edge is not beyond it. Only the rectangle they read changes. I give the screen a public ui::Scale heartField of {4650, 0, 2370, 1200}, the top right of the picture above the edition, and have the rules read it in place of scale(). I prefer this to setting a user scale, because the control places stay in twips of the inside.

The tests have to move into the field. The heart is 480 wide and 480 tall, so the right edge is touched at 6440 and the bottom at 620, and the left at 4750 once the step is taken. The case where both rules of an axis hold can now set heartField directly instead of shrinking place. The heart now overlaps the animation box, so in the widget code a picture box or frame should let clicks through unless it holds a button, and I still need to check that the buttons keep answering.